The test fixture's marker constant for the watermark command is named kMarkerKey, which reads like a settings key rather than the key of the marker GNullCommand. Alongside other work that moves tests and docs from raw numeric keys to named constants, rename it so the purpose is clear.

In the fixture header, the watermark slots 4-6 are stubbed: a font kMarkerFont, and a GNullCommand keyed kMarkerKey (0xCAFE). The word "Key" is ambiguous now that nearby test code spells settings keys as named constants, such as kRuleSwitchKey and kDisplayTextKey in the golden print-road test, instead of bare numbers like 800 or 801. A reader could take kMarkerKey for one of those settings keys. Naming it kMarkerCommand ties it to what it tags, the command MakeWatermarkCommand returns. The value stays 0xCAFE, and kMarkerFont stays as it is.

The header comment that mentions the constant needs the new name and rewrapping. Every user has to change with it: the MarkedJobDriverData override that builds the GNullCommand, and the Transcript helper that matches command->Key() against the marker to emit "W". I'll search for any other uses. No new test is needed. The existing transcripts should still show "W" at the same spots, which confirms the rename changed nothing.